The Init and step-check tests in this file carry helper names that each do very little: a lambda that only wraps a COM error message and is used in just two places, and two local references to the proxy's interfaces that only the operation table uses. Readers have to jump between these names and their uses to see what each row expects. I want the tests to say directly what they call and expect, with fewer one-use names. Every expectation and the behaviour under test must stay exactly the same. This matches tidying going on in the shared fixtures.

Today the Init failure test builds each expected trace pair with a `frame` lambda that takes an HRESULT and a text and returns "NAME reported" plus "7 1218: " followed by the text. For the two rows whose text is just the system description of the code, there is a second lambda, `message`, which builds a std::string from `_com_error(code).ErrorMessage()`. So those rows read `frame(E_UNEXPECTED, message(E_UNEXPECTED))`, which names the code twice and needs a separate helper for one idea.

I'd rather have `frame` supply the system message itself when no text is given. Giving the text parameter a default of an empty string and falling back to `ErrorMessage()` when it is empty lets the E_UNEXPECTED and E_OUTOFMEMORY rows shrink to `frame(code)`. The rows with their own text, such as "no data" and the PreCondition message, pass it as before. Another option is overloading the lambda, but lambdas can't be overloaded, and a named function would add the very kind of indirection I'm removing. The cost of the fallback is that an explicitly empty text would also become the system message. I need to confirm that no row expects an empty text after the frame line. From what I can see, every row that passes text passes something non-empty.

There is a detail in the conditional. One branch is the pointer from `ErrorMessage()` and the other is a std::string. The result is a std::string, built before the temporary `_com_error` is destroyed at the end of the full expression, so the pointer does not dangle. It assumes `ErrorMessage()` yields narrow characters, but the old `message` helper assumed the same when it built a std::string from it, so nothing new is required of the build.

In the step-check test, two references are taken up front: `extended` from `proxy.object()` and `object` from `*proxy.get()`. They exist only so the table's lambdas can call through them. I'll have the lambdas call `proxy->...` directly, and `proxy.object().PickUpEx(...)` for the one extended method. The lambdas capture by reference, so they reach `proxy` through `this` just as they reached the locals. Each call is evaluated when the table runs it, not when the table is built. That is probably fine because `proxy` is a fixture member that lives for the whole test, but I should check that `operator->` on it gives the same interface object that `*get()` did. The operation names, check lines and required steps in the tuples stay as they are.

This sits alongside similar tidying in the shared fixture and the request tests. There, a one-use constant, a one-use line helper, a local string used twice and a local ComPtr are folded into their uses, and some `private:` sections are opened up. None of that needs any further change in this file, as long as nothing here refers to the helpers that go away. I should search this file for `kRequestText` and `unframed` to be sure.

No behaviour changes, so the test for this work is the existing suite. Every row of the Init failure table should still produce the same two expected strings, including the system-message text for E_UNEXPECTED and E_OUTOFMEMORY. Every operation row should still check the same line and step. If the default-text path were wrong, those two rows would fail with a mismatched second line, which is the check I care most about.